Today an object whose bytes, text or list field holds a value larger than SQLite's size limit is accepted in memory, and the failure only shows up later when an automatic save fails. Such values should be refused when they are set or adopted, so the problem reaches the caller at the moment it is made.

The model context is about to check each value against a limit derived from the database's value limit, minus some room for the rest of the record. For that it needs to know how big a value is once bound. The codec already converts field values to columns with toColumn, so it is the right place to measure them. My plan is to count bytes as their length and text as two bytes per character. I think that is what the size limit measures here, though I should confirm it against how text is bound. Lists are only stored as a serialized string, so I measure the string that toColumn produces for them rather than guessing from their elements.

Invalid values, meaning NULL, count as zero, and so do fixed-size types, since they can never reach the limit. Tests should check three things. First, a bytes value just over the limit is refused in both setValue and adopt. Second, a long text list is measured by its encoded form. Third, a null optional text passes.